At start-up the Vault keeps a partial download that can be continued. But anything sitting at a partial download's name with a record beside it is treated as the Vault's own file. That includes a symbolic link (even a dangling one), a link to a folder, or a file that has a second name elsewhere. Continuing such a download would write somewhere outside the Vault, and a link may never be cleared.

Recovery should remove any such name and its record, and never touch what it leads to. Only regular, single-named files owned by the user should be continued.

There should also be a way to create the Vault service without running start-up recovery.

Today the constructor finds the trusted Vault root. For each product folder with a valid id and contained path, it hands the folder to PathPromotionTransaction::recoverDirectory with isResumable as the keep-or-remove test. readPartialDownloadRecord accepts a partial download when isPlainFile says both it and its record are plain files. A hard link to a file elsewhere is still a regular file, so it probably passes that test. Continuing it would then write through to the other name. A symlinked part file fails the containment checks in the recovery. Because of that it is probably skipped rather than removed, and it would stay in the folder indefinitely.

I want one predicate for "this is the Vault's own partial download", and I'll call it isOwnPartialDownload. It uses lstat so links are not followed. It requires S_ISREG, st_nlink equal to 1 and st_uid equal to geteuid(). readPartialDownloadRecord uses it in place of isPlainFile for the part file, so a foreign file can never be resumed. The record file keeps the isPlainFile check.

Recovery also needs to clear these names before recoverDirectory runs, because that pass would refuse them through containment. I'll add removeForeignPartialDownload. It lstat's the name, treats "nothing there" or "own file" as success, and otherwise calls removePartialDownload. That removes the name and its record and never follows a link. I'm not teaching recoverDirectory about links, since it is shared promotion code with its own containment rules. A pre-pass in the Vault keeps the change local.

Finding the names is the subtle part. A dangling symlink may not show up in a juce::File listing, because those listings tend to rely on existence checks. So I'll list each folder with std::filesystem::directory_iterator and its error_code overloads. I'll convert each filename from UTF-8 and keep those ending in partSuffix. On an iteration error I just stop, and recoverDirectory still runs afterwards. A link to a directory and a dangling link both fall through to removal, because lstat succeeds but S_ISREG does not hold.

Two related changes come along. readRecord switches from parsing loadFileAsString to hubJson::parseFile, which probably goes with the strict reader reading straight from the file. The constructor also takes a StartupRecovery argument. It defaults to run, and with skip it returns right after the root is made ready. I'll make it explicit so the enum can't silently convert. The header comment has to say that links and otherwise-named files are removed and that skip leaves folders alone.

For the test, I'll set up five part files in a product folder, each with a resumable-looking record:
- a hard link to a file outside the Vault,
- a symlink to that file,
- a symlink to its folder,
- a dangling symlink,
- a genuine own file.

The test should assert that isOwnPartialDownload is false for the hard link and true for the own file. After constructing the service, only the own part and its record should remain, with no recovery notes. The outside file must still exist with its 1000 bytes, and its folder must still be there. That pins down that recovery removes names and never targets.